The commission reports (per-day items, maintenance items, sold items, commission list) each print the same page header by hand: centred title and period, plus page, printed-at and printed-by at the right. The copies are duplicated and can drift apart. They should share one header routine, with each report keeping its current wording and capitalisation.

In the RelatorioDia constructor, the onPageStart lambda prints the title centred on line 1 and the period on line 2, both centred on column 48. It prints "Página %1 de &page&", the "Impresso em:" date and time, and "Impresso por:" right-aligned at column 96 on lines 1 to 3, using letraDia pitches. Three other commission reports repeat the same block with their own letra helpers. The relação de comissão report differs only in using capitals and a colon after the page word, for example "PÁGINA: ". So I want one function that takes a title, the whole period line, the user, the timestamp and a capitals flag.

The caller still builds the period text, because wording and case differ between reports. The "Funcionário(a)" line and the dashed separator stay at the call sites that have them. This file no longer needs DataBr for the header, but other code in it may still use DataBr, so that include needs a check. A test should confirm that each report's header text is unchanged, including the capitalised "PÁGINA: " variant.